Sometimes a sale fails on our side because the terminal's reply is late or the link is lost, but the terminal then goes on and approves it. When that reply finally arrives, it is dropped without a word, so the host never learns that money may have moved. The host should be told once, with enough to reconcile the payment: the amount with its currency if known, and the terminal's transaction identifier. Nothing else should change. This also applies to a sale with delivery confirmation that ends with a sale reply.

A reply that arrives after its transaction has failed is discarded, and the host is never told what the reply says. For a sale that is the worst case, because the terminal may have charged the card. The response interfaces can only fully handle a body, through handleResponse. Calling that for a dead transaction would have side effects and is not wanted, since the reply must change nothing. So I want a separate method on the response base that only describes a late reply, for example "amount 12.50 EUR, transaction identifier 0A1B". It returns an empty string when there is nothing to say and throws for a body it cannot read. The base version returns empty, so every other response type stays silent.

The sale response reads the BF8116 element. The amount comes from DF26 and is formatted with two decimals. The currency comes from 5F2A, with 0978 mapped to EUR. The identifier comes from DF1E. The amount and the identifier each fall back to "unknown" when missing, and a reply with no currency gives just "5.00". The product delivery response answers either with a sale reply (Rd) or with a question such as CR. I will pull its existing message-type check out into a shared helper. That way handleResponse and the new describe method decide the same way, and a CR body describes as empty.

The tests in this file should pin down several cases. A full element gives amount, currency and identifier. A bare amount gives "5.00" and an unknown identifier. An empty body gives both as unknown. Delivery with Rd gives the same text as a sale, and delivery with CR gives an empty string. The dispatcher and the serial listener also need to log this description once, and leave results untouched. That work is covered by other tests.